Moving cleaned files to the trash needs to know which mounted volume holds each file, because the trash to use depends on the volume. Today the volume code can only list volumes. It cannot answer "which mount holds this path?" from the mount table. That answer must follow the real table, including escaped spaces in mount paths, and must not match on a bare prefix.

The volume code already parses /proc/self/mountinfo lines with parseMountLine and builds volumes from them. Nothing uses it to find the mount point of one given path, and the trash work needs that. I will add a function that takes the path and the table text, so it can be tested without touching the system. It scans every readable line and keeps the longest mount path that is the path itself or one of its parent folders. If no mount matches, it returns "/". A second form of the function reads the process's own table. It takes the path with links already resolved and does not resolve them itself.

Matching on a plain string prefix would be wrong, because "/media/usbx" is not under "/media/usb". So I will use the existing isAtOrBelow check. The escaped "\040" must decode to a space through the parser. The test should pin down these cases: a nested path, an exact match on the mount path, the near-miss prefix, the mount path with a space, and an unrelated path that falls back to "/".